Converting to 8-bit WAV needs coverage. 8-bit WAV stores unsigned samples centred on 128, so a mistake in the offset or the quantisation would add a DC shift, change the level, or add harmonic distortion on quiet material. I want a guarantee that 8-bit output is dithered like 16-bit output, keeps its level and stays centred on zero.

The RateAndDepth suite already covers two cases. Sixteen bits from twenty-four must be dithered rather than rounded, and twenty-four-bit output must not be dithered. Eight bits has no case, and it is the odd one out because the WAV format makes it unsigned. The conversion path probably needs a look, or a fix, so that the offset to 128 is applied after dithering and the result is tagged pcm_u8. I'll pin the behaviour with a test in the style of the existing ones. It uses setPcmWav(44100, 1, 8), a sox-generated 24-bit, 3-second, 1 kHz sine at -30 dB, and the same convert helper.

The level matters. At -30 dB the peak is only a few 8-bit steps, so rounding without dither would put clear harmonics above the noise. That is still far enough above the 8-bit noise floor to measure the fundamental precisely. The test asserts four things. The codec is pcm_u8. The decoded mean is under 1/256, which is half an 8-bit step at full scale ±1, so a missing or doubled offset fails. The 1 kHz amplitude is within 0.2 dB of -30. The loudest harmonic stays within 12 dB of the noise floor, which shows the signal was dithered and not merely truncated.